Building a portal from a doorway mesh is done inline in the grid region's cell setup. That code reads the mesh's portal triangles and its "ChokePoint" attach point. A standalone grid entrance mesh is now wanted as well. Any code that places a doorway mesh should get a correctly shaped portal without repeating this logic.

Today GridRegion::MakePortal does three things once it knows the cell's mesh has exactly one portal. It copies each PortalPoint of portal 0 into a Portal::Triangle, calls SetTriangles, and, if the mesh has a "ChokePoint" attach point, sets the local choke point from its coords. Only then does it set the coords. That translation belongs to Portal, not to the grid. A second doorway mesh, the entrance standing on z = 0 with its portal facing -z, will also need a portal built from it. Other callers would end up copying these lines. So I move the body into a Portal::SetFromMesh(const GraphicsMesh&) and have MakePortal call it between CreatePortal and SetCoords.

MakePortal keeps its guard: no region, no mesh, an existing portal, or a portal count other than one means it returns early. SetFromMesh therefore can rely on portal 0 existing, and its comment should say so. The Portal header needs a forward declaration of GraphicsMesh, and the source needs the include. A test should check that a portal built from the doorway mesh has the same triangles and choke point as before. It should also check that the entrance's reversed winding comes through.